The labels in the "Save as Quillon PDF" dialog decide on their own whether their text is plain or rich text. A translation or message that happens to contain markup-like characters, such as angle brackets or entities, can therefore be rendered as HTML. The text then appears mangled or partly hidden instead of exactly as the translator or the code wrote it. Every static label in this dialog, and the status message label, should always show its text literally. Users would then see what was written, whatever the locale or the message content.

BuildLayout creates several QLabel instances directly: the "PDF Settings:" and "Pages:" captions, the hint about holding "Alt" to remove an item from the list, and fMessageLabel, which is created empty and presumably filled later with status text. None of them sets a text format. QLabel's default is automatic detection, so whether a string renders as HTML depends on a heuristic applied to its content. For translated strings and runtime messages we don't control that content, which is the root of the problem.

The fix is to pin every one of these labels to Qt::PlainText. I could call setTextFormat after each construction, but that repeats the same two steps four times, and the next label someone adds would probably miss it. So I'll add a small helper in an anonymous namespace in this file that builds the label with the given parent and forces plain text. A one-line comment will say why. fMessageLabel goes through the same helper with an empty QString, so its format is already fixed before any message is assigned. I'm keeping the helper file-local rather than adding it to a shared utility, because the scope is just this dialog. Whether other dialogs need the same treatment still needs a look.

Placement, object names, and grid positions stay exactly as they are. Only the way each label is constructed changes. The hint text includes literal double quotes, which plain text displays unchanged, so nothing is lost. I should check whether any code elsewhere deliberately sets rich text on fMessageLabel, such as bold or links. If it does, it would now show the markup literally, and that call site would need adjusting.

A test should find fMessageLabel by cMessageLabelName and assert its textFormat() is Qt::PlainText. It should also set text containing something like "<b>x</b>" and confirm text() round-trips unchanged. Ideally it also checks the static caption labels report plain-text format.